The command-line tool has no way to do database maintenance on a project. Maintenance here means rebuilding or optimizing thumbnails and optimizing picture data. The tool also cannot produce the HTML report or summary statistics, and it cannot search pictures by URL, notes, profile or date. Scripts and users need these without the GUI. They should be offered as the verbs "maintain", "report" and "search". Maintenance should be cancellable with Ctrl-C and exit with a distinct status.

The verb table in kCommands lists each verb with its usage text and its handler, and PrintUsage prints from it. I'm adding three entries: maintain, report and search. Their handlers are RunMaintain, RunReport and RunSearch, declared in the commands header beside RunCrawl. The Command comment says run returns 0 or 1. Maintenance can be interrupted, so I'm widening that to include 3 for cancelled. The maintain usage text tells the user that Ctrl-C gives exit 3. The usage strings also have to explain the search grammar. TERMS are words separated by ";", and any one of them must match. DATE is YYYY-MM-DD.

Search will print picture rows, just as pictures and picture do. So I'm moving the RowValue and TimeText helpers out of the pictures file into a shared picturevalue unit as PictureRowValue. This way both outputs serialize the same way. In JSON the times are raw seconds, and in text they are local "%Y-%m-%d %H:%M". Tests should check a few things. The usage output should list the new verbs. Search should honour the ";" OR semantics and inclusive or exclusive date bounds, whichever I settle on. A cancelled maintain should return 3. Report --summary --json should be well-formed.